When SAP refuses one work unit, talvex stops the whole pass there. The units after it stay unsent, and unless NOEXITONERROR is set, talvex itself ends with exit code 33. Run as the documents say, under a supervisor, one bad unit therefore holds back all the rest. A refused unit should fail on its own and the units after it should still be sent. Only a single pass (-1) should still report the failure with exit code 33 and its reason.

Today a failed unit ends the pass. The single-pass test expects one unit at status 07 and two left at 01, with the comment "the pass ended at the failed unit". Without -1 and without NOEXITONERROR, talvex also exits 33 with "work unit 1 failed (NOEXITONERROR is not set)". That treats SAP rejecting one call the same as an outage, but it is a problem with one unit's data, not with the sender's connection. Restarting talvex will not fix it, and the units queued after it get stuck behind it. Ending the process should be kept for outages, where a restart really helps.

So a unit that SAP refuses goes to 07 and processing goes on. With -1 the run still exits 33 with "the single pass did not finish: work unit 1 failed", whatever NOEXITONERROR says, because a scheduler needs to learn from the exit code that the pass did not fully succeed. The test should now expect two units at 03 next to the one at 07. The case without -1 no longer belongs in this test, because in that mode a failed unit ends nothing. I'll cover that behaviour in the supervised tests, where talvex runs under a systemd-like supervisor. I should also check whether the documents and the E-line text for the continuous mode still describe the old behaviour.